When vaultwise is started with a command-line option for silent (unattended) backup, it only prints that silent backup is not available in this build and exits with code 4. Users want scripted and scheduled backups to actually run headless and report a meaningful exit status.

Right now main checks the `silent` flag whenever `argc > 1` and bails out with a stderr message and exit code 4. No backup is ever attempted. After that branch, a first argument that does not start with '-' is treated as a project file to open in the GUI. I want dash-prefixed arguments to go to a dedicated silent-command handler. It takes argc, argv and `application.settings()`, reports through its return value whether it handled the invocation, and fills in the exit code through an out-parameter. When it handles the invocation, main returns that code straight away. When it doesn't, execution falls through to the existing project-file logic unchanged. This keeps command parsing out of main.

The silent entry points live in a separate header, so a new include goes in, and `<cstdio>` goes away because main no longer prints. I still need to check how `silent` is computed earlier, and whether it stays meaningful or becomes unused. Tests should pin down three things: a recognised silent command returns its exit code without showing a window, an unknown dash option falls through to normal startup, and a plain path still opens as the project.